The check that a protocol's lower interface really is an Ethernet interface is copied into each Ethernet protocol source, with only the carrier name ("TCP", "RTP") differing in the error message. Keep one shared version so the checks stay consistent, with the same null handling and the same error wording everywhere.

Right now KsProtocolTavrixEthernet keeps its own anonymous-namespace EthernetInterfaceOf. It returns null for a null lower interface and dynamic_casts anything else to KsInterfaceEthernet. When the cast fails it throws std::invalid_argument with the message "The protocol over TCP needs an Ethernet interface." The RTP protocol source has a near-identical copy that differs only in the carrier word, and the duplicates will drift. I am moving the check into KsInterfaceEthernet as a static FromLowerInterface(aLowerInterface, aCarrier). The interface class owns the type, and the carrier parameter keeps each caller's message text. Putting it on the protocol base class instead would tie a type check to the protocol hierarchy for no gain.

In this file the constructor's initializer calls the new helper with "TCP", and the local helper and the <stdexcept> include go away. The null-stays-null behaviour is kept, so a protocol built without a lower interface behaves as before. A test should pin three cases: a null lower interface gives a null mInterface, a non-Ethernet interface throws invalid_argument with the exact TCP message, and an Ethernet interface is returned unchanged.